The plane-frame spring record is read by one inline chain of stream extractions in CSprg::ReadPlaneRecord. Nothing else records its field order, so the layout can quietly drift from the writer and from the other plane record readers. The record layout should be defined once and shared, so that reading stays byte-for-byte the same.

Right now CSprg::ReadPlaneRecord returns early when storing. When loading, it pulls an int32 node, three doubles and a reserved int32 straight into m_nNode, m_dSpringConstant[0], [2] and [4], and m_nReserved. The plane record carries only the X, Z and rotation constants, and they land in the 0, 2 and 4 slots of the member array. That index mapping is mixed in with the byte layout. I want the layout (node, k[3], reserved) kept in a shared plane-layouts header as a field struct with Read and Write. The record layout will then be declared once, next to the header, hinge and forced-displacement layouts.

I keep the early return on storing. I don't switch to SerializeFields here, because this function only reads. The mapping of k[0..2] to slots 0, 2 and 4 stays in CSprg, because it is a model concern and not a file-format one. CHinji gets the same treatment. A test should read a plane spring record and check that node, the three constants in slots 0, 2 and 4, and the reserved word match what the old chain produced. It should also check that the stream position after the read is unchanged.